The clustering phases in tarnwell are spelled out inline in main, and the fuzz harness carries its own copy of the same sequence. Because of this there is no clean way to keep a simple, obviously correct clustering path next to a faster one and check that they match. I want a reference build from the same sources that can be timed against the normal binary. I also want to see how long setup and loading take, so the speed work can be measured.

Right now main runs each phase directly after loading the file. It parses the records, converts the barcodes and buckets them. When the distance is 0 and -p is set, it writes the buckets as clusters and exits early. Otherwise it creates the clusters, runs cluster_at_distance from 0 (or from 1 when duplicates are removed) up to s.distance, and writes the clusters. The fuzz harness repeats almost the same sequence, except it calls parse_fasta in place of parse_records. Two hand-kept copies of the phase order mean any new engine would need editing in both places.

I plan to move everything after load_file behind an engine entry point declared in run/engine.h. main then picks run_straightforward_engine under TARNWELL_STRAIGHTFORWARD_ENGINE and run_fast_engine otherwise, and tarnwell_reference is the same sources built with that define. A build-time switch keeps the reference comparison out of the shipped binary. A runtime flag would add an option that users would have to learn. The distance-0-with-p shortcut moves into the engines. main now calls write_tables after the engine in every case, which is what the early-return path already did. I will also add mark_phase("setup") and mark_phase("load") calls so phase timing starts before and after load_file. The fuzz harness just calls run_fast_engine. Whether the parser choice (FASTA vs FASTQ) still fits there needs a look.

The test should run both engines on random read sets. It should cover every barcode length class, distances 0 to 3, with and without -p, and jobs of 1, 2, 3 and 8. Standard error, standard output and the report must match byte for byte. Tracked memory should be back to zero after release_all. For a fixed input, the fast engine's output should also be the same whatever the job count.